The SDL window backend carries a sanitizer-only workaround: it keeps the message-bus library loaded across SDL_Quit and calls its shutdown by hand, so leak-checked runs stay clean. This is brittle process-wide hackery that belongs to how tests launch the program, not to the backend. Separately, if the phone screen (the window's bounds) takes another size while running, the drawn viewport keeps the old screen size. Wanted: the backend no longer touches the message bus, leak-checked test runs stay quiet anyway, and a change of screen size shows up on the next frame.

Today `run()` builds a `MessageBusShutdown` after SDL video starts, and another briefly on the failure path around `SDL_Quit()`. Under `ZYM_LEAK_CHECKED` it `dlopen`s "libdbus-1.so.3" with `RTLD_NOLOAD` and, on destruction, looks up and calls `dbus_shutdown`, with the `dlclose` left commented out under a DIAG mark. All of this is there because SDL's video part pulls in the bus library, whose memory only its debug shutdown frees. Reaching into another library's shutdown from the application is fragile, and it only matters for our own end-to-end tests. The cleaner lever is the environment the tests give the program: the display helper will hand out an environment with `DBUS_SESSION_BUS_ADDRESS=disabled:`, X11 forced, and quiet LSan output, plus a software renderer in ASan builds. With the bus disabled, SDL probably never builds the state that leaked, so the class, the `dlfcn.h` include and the sanitizer detection macros can go. The failure path then becomes a plain print of the cause followed by `SDL_Quit()` and returning 1, and the comment on the final return about the bus no longer applies.

For the size change, `present()` only re-renders what the presenter uploads; the viewport is computed from the screen size it was given, and nothing compares it with `window->bounds().size` afterwards. I'll check at the start of `present()` whether the bounds size differs from `input.viewport().screenSize()` and call `updateViewport()` when it does. That needs a `screenSize()` accessor on `SDLViewport` returning the stored points size. Comparing in `present()` rather than adding a notification from the window keeps it local; the cost is one size comparison per frame, and `updateViewport()` only runs on an actual change. I should still confirm that `updateViewport()` marks the frame as needing a present, so the early return on no uploaded pixels does not hide the resize. I compare with `!(a == b)` since `CGSize` may only define equality.

The edge cases are a minimised window, where the viewport is empty, and startup before any viewport is set; in both the comparison just triggers a recompute, which should be harmless.

Tests: all launches use the shared program environment instead of repeating variables. The idle check gets tighter, with less CPU allowed and a limit on main-thread context switches, so that a per-frame check like this never turns into polling while idle. The display helper should also end Xvfb with SIGTERM and a timeout so it cleans up its lock file and socket.